Printed tables often get badly proportioned columns. The widths currently come from Qt's own layout of the whole table, and the last column simply takes whatever is left of the page. As a result, short columns can end up too wide or too narrow, and dates and numbers can be wrapped mid-value. I want each column to be at least as wide as its longest word. Columns whose text fits should stay on one line. Any spare width should be shared sensibly so the table spans the page. Columns must still line up on every page of a section.

Today `columnWidths` builds a scratch document with `newDocument`, inserts the entire section with `insertTable` and empty widths, and reads the left edge of each cell in row 0 from the document layout. It turns the gaps between those edges into fixed lengths at 96 dpi. The last column gets a default `QTextLength`, so it absorbs whatever Qt's layout leaves over. The result is only as good as Qt's automatic table layout, which I don't control. It is also probably costly, because a big section is laid out in full just to read off a handful of numbers.

The root problem is that the widths are borrowed rather than decided. Qt's layout gives no guarantee that a date or a number stays on one line. It also does not distribute space by how much text each column actually carries, and the lopsided treatment of the last column makes it worse. I'd rather compute the widths myself from the text, using the same fonts the table is printed with. That means `sansSerif(kBodyPt)` for body cells and the bold variant for headers, each measured with `QFontMetricsF` against the device.

For each column I track two numbers. The first is the least width, which is its widest space-separated word. The second is the wanted width, which is its widest whole cell. Both include a padding term made of twice `kCellPaddingPt` plus a small margin. The available room is the given width minus the grid's vertical lines (`columns + 1` borders of `kBorder`, scaled from 96 dpi to the device) and a little slack. Columns whose wanted width fits in an even share of what is left are granted it and drop out. I repeat this until a pass grants nothing, because each grant can enlarge the share for the remaining columns. The columns still open each get their least width, and the remainder is split in proportion to how much each wants beyond its least. If every column was granted, I scale all of them up so the table spans the line. Finally I convert to fixed lengths at 96 dpi as before, but now every column, including the last, gets a fixed length.

Several edge cases need care. If the sum of the open columns' least widths already exceeds what is left, or no open column wants anything beyond its least, each open column simply gets its least width. The table may then overflow rather than break a word, and I accept that trade. The `used > 0` guard avoids dividing by zero for a section with no columns. Rows with fewer cells than `columnsOf` reports are fine, because the measuring loop runs over each row's own cell count. Words are split only on spaces, so a hyphenated value counts as one word, which is what I want for dates.

`insertTable` keeps its contract that empty widths mean the text decides, so callers probably need no change. It is worth confirming that nothing else relied on the last column being variable-width. While I'm here, I'm reformatting the constructor initialiser lists of `PageHeader` and `PageSetter` to one member per line, and collapsing `headerRowsOf` and the `insertTable` signature to the project's line width. Behaviour does not change there.

A test should check several things. A column of ISO dates or long numbers is never narrower than its widest value. Columns with short text get exactly their one-line width when there is room. The widths sum to roughly the available room when everything fits. The widths are identical across every page of a multi-page section. A section whose least widths exceed the room should still produce widths rather than negative or zero values.